Several functions that branch on an item's type, including DXFItemArcLengthPoint and DXFItemNextBreak, switch directly on the raw integer in the item header and use a catch-all default. As a result, the compiler cannot warn when a new item type is added and a switch has no decision for it. An out-of-range type value also quietly falls into the same path as a known type that is deliberately unsupported. We want every item type handled explicitly in these functions, with unknown values rejected up front, so adding a type forces a conscious decision everywhere. Return values for all existing types should stay the same.

In both DXFItemArcLengthPoint and DXFItemNextBreak, after the null checks, the code switches on item->it_Header.ih_ItemType, which is a plain integer. DXFItemArcLengthPoint handles point, arc and polyline, plus whatever sits between them in the hidden lines. DXFItemNextBreak handles point, spline (returning 1) and a few others. Everything else goes to a default that returns 0. Because the switch is over an integer with a default, no switch-coverage warning ever fires. An unrecognised value and a known but unsupported type both produce 0, with nothing to tell them apart.

To fix this, I first validate the value with halvern::is_item_type and return 0 early if it is not a real type. Then I switch on halvern::item_type(...), which presumably converts the integer to the enumeration so the compiler can check coverage. The same pattern is going into item_crossings, add_item_vertices, the filter helpers and item_length and DXFMoveItemEnd, so this file should match them. I could keep the default and just add the cast, but that keeps coverage warnings silent, which defeats the purpose. I could also drop the default without the validity check, but a corrupted header would then reach the cast unchecked. Checking first and then listing every case explicitly is the combination that works.

Behaviour must not change. In DXFItemArcLengthPoint, the explicit fall-through list is block, end block, insert, text, ellipse, spline, 3D face, solid3D, attdef, attrib, body, dimension, leader, mline, mtext, OLE frame, ray, region, shape, solid, tolerance, trace, viewport, xline and composite. All of these break to a trailing return 0, as the default did. In DXFItemNextBreak, spline stays handled and ellipse is absent from the fall-through list, so ellipse must already have its own case in the hidden part of that switch. I need to check that, or the compiler will flag it. In each function, every enumerator must appear exactly once across the handled and fall-through cases. A duplicate will not compile, and a missing one will warn. After the switch, a return 0 is needed so no control path ends without returning a value.

The file needs to include "model/item_types.h" for the two helpers. Callers see no API change. The build should probably enable switch-enum warnings, ideally as errors, so the benefit actually holds. I still need to look at whether that flag is already set.

For tests, I would pin down three things. DXFItemArcLengthPoint and DXFItemNextBreak must return 0 for a type value outside the valid range, such as a negative number or a very large one. They must return 0 for a representative unsupported type such as text or insert. And existing results for points, arcs, polylines and splines must be unchanged.